Today `vorbask scan` treats every archive or compressed file as one opaque blob. A zip, a tarball or a gzip file is scanned only as stored bytes, so anything packed inside is never looked at. Scan should open archives and compressed files, nested ones included, scan each member like a file, and report each member as ARCHIVE//MEMBER. Users need limits they can tune on depth, entry count, member size, total unpacked size and compression ratio, so that large archives and compression bombs stay bounded. They also need a way to turn this off. The help text must document the behaviour and the defaults accurately.

The option reader today knows library, jobs, the listing and reporting flags, and fail-on-skipped. The only numeric parser it has is ParseJobs, which reads an int with from_chars and accepts 1 to kMaxJobs. Nothing in it describes archives. The scanning context elsewhere is gaining an ArchiveSettings with lookInside and an archive::ArchiveLimits, so this file has to fill those in from the command line.

I'm adding six options: --no-archives, --max-archive-depth, --max-archive-members, --max-member-size, --max-archive-size and --max-archive-ratio. Depth is a uint32_t and the counts are uint64_t, so I'll turn ParseJobs into a ParseNumber template that takes lowest and highest bounds. Jobs then uses it with 1 and kMaxJobs, and its error message stays the same. The sizes should take K, M or G suffixes, and ParseSize already handles that. I only wrap it in ParseSizeUpTo to add an upper bound. The member size caps at kMaxScanLength, because a larger member can't be scanned anyway. The other caps are deliberate ceilings: depth 100, since nesting costs stack; members 10^9; total bytes 2^50; ratio 10^6. Every limit has a floor of 1. Each error names the option with its long name, taken from kOptions by id so the spelling can't drift, and states the accepted range.

Builds without archive support are an edge case. I don't want a limit to be silently ignored there, so ReadArchiveOption rejects any limit option with "built without archive support" when archive::ArchiveSupportBuilt() is false. --no-archives stays harmless, since it only sets lookInside to false. The summary elsewhere already reports when archives are off, either because of the build or because of --no-archives.

The help text states the defaults: 16 deep, 10000 members, 100M per member, 400M per file, ratio 250 with a 1M allowance. Those numbers really live in archive_limits.h, so copying them into prose invites drift. Building the help strings at runtime would clash with OptionDefinition being constexpr. I'd rather keep plain literals and check them with static_asserts against a constexpr ArchiveLimits. A small constexpr DecimalOf writes out the digits, and StatesDefault looks for "(default N)" with an optional suffix. The asserts also require the byte defaults to be whole mebibytes, and they check that the memory sentence's "at a time (400M with the defaults)" equals min(depth × member size, file size) >> 20. This needs <algorithm> for a constexpr std::min. If someone changes a default, the build breaks until the help is updated.

The help itself gets an Archives section. It covers which formats are opened, how members are shown, that nothing is written to disk, how skipped and errored members are reported, what SIZE means, and the memory bound per thread. The output section explains the ARCHIVE//INNER//MEMBER path. The exit-status text says that a member that can't be read counts as an error and that a file is infected when any of its members is. This matches the totals change elsewhere, where OverallStatus decides filesWithDetections.

Tests should pin down several things. Each limit must accept its boundaries and reject 0, one past the ceiling, garbage and trailing characters, each with the exact message. Sizes with suffixes must parse. --jobs must behave as before. --no-archives must clear lookInside. On a build without archive support, each limit must be refused while --no-archives is still accepted. The static_asserts already cover the agreement between help and defaults.